The FTP synchronisation has several problems. A refused log-in is retried on every attempt, and servers lock out hosts that keep trying. An upload the server cuts off replaces the good copy on the server with a short one until a later attempt repairs it. A Ctrl+C cannot stop a run that hangs on a slow server. Downloaded files get their times rounded to the minute, so they can look stale on the next run. The server's copy should stay intact until the new one is complete, and pieces left by broken uploads should be cleaned up. Callers should learn how the run ended, and the log should say why a file is uploaded.

Today the sync tests pin down several behaviours I want to change. WrongPasswordFailsEveryAttempt expects a wrong password to log "Cannot connect to" once per attempt, ending at "(try 2 / 2)". So every retry sends the password again. Against a real server that is how a host gets locked out. I want a refused log-in to count as final. With five retries allowed, the log should show "(try 1 / 6)" once and the server should see exactly one PASS. An unreachable server should still get all six tries, and UnreachableServerIsTriedSixTimes stays as it is.

The second problem is the cut upload. UploadCutByTheServerIsRepeated now relies on the cut leaving a short copy, newer than the archive, and on the next attempt overwriting it. In the meantime the server holds a broken file in place of last week's good one. I want each upload to go to a temporary name beside the target and take the target's name only once it is whole. The test then seeds an old served copy. A logger that snapshots the served file when "(try 1 / 6)" is logged must still read "last week's archive". Both attempts now log ", remote old date: ", because both see the old copy. After the run, no name that IsOwnTransferName recognises may remain in the folder.

Temporary names bring leftovers, so the sync has to clean them up without hurting a parallel run. An old temporary file, like one modified an hour ago, is removed, and so is a stale time-probe file. A fresh one may belong to a run that is still writing and stays. Some servers refuse to rename over an existing file. For those I delete the old copy just before the rename, and the test expects exactly one "550 File exists." in the server log. I considered deleting the target first on every server. I rejected that because it opens a window with no copy at all where rename-over works.

The upload rules need one more rule. A server copy of another size is replaced even if it is newer, because the size decides. The log line should say ", remote size differs: 1000 bytes, " so the user knows why. The Case struct gets a rule string per case, and the check builds the expected line from it. Downloads now keep MLSD seconds instead of rounding to the minute. A second download run must then find nothing to fetch, which a follow-up SyncFTP call with zero "Downloading: " lines checks.

Cancelling needs care. A cancel left over from a Ctrl+C during Pack must not abort the next sync, so a sync clears any stale flag when it starts. A cancel during a run, made against a slow-listing server, must end the run well under ten seconds with no further attempt. The report must say Cancelled with one failed attempt, and the last log line must be the warning "FTP synchronisation cancelled by the user." The same report carries FailedAttempts and LastError, which the wrong-password test also checks, so callers can print one console line for a failure.

Elsewhere, LineLogger and Pattern move into testsupport because the client and end-to-end tests use them too. A WatchingLogger subclass hooks a callback on a matching line. The client side probably also needs the temporary-name helpers and cancel plumbing, which I still need to check against the other tests.